The year boxes in the main window and in the simple AD converter do not behave like text boxes. Pasting with Ctrl+V puts nothing in the box, and digits cannot arrive through the Japanese input method, because it is switched off. Users should be able to paste a year and to type full-width digits. Only digits should stay, full-width ones turned into ASCII, with no leading zero and no more than the allowed length. Select all, copy, cut and undo should keep working.

Today Text1 has its input method disabled and is hinted as digits only. The key filter in eventFilter decides every key press. Ctrl+V reaches that filter as a control character and is dropped like any other non-digit, so a paste leaves the box empty. A Japanese user cannot commit "２０２６" at all. frmMain's txtInput boxes are set up the same way, so the fix belongs in one shared helper, a YearBox, and not in two copies. Guard(Text1) replaces the attribute lines. In eventFilter, before the key handling, YearBox::Filter gets the box, the event, m_main.TextLenMax() and a callback. If it handles the event I return whether it consumed it, otherwise I fall through to the existing key logic. The callback clears Label2 and Label3, because the old result goes with any edit, the same as Backspace does.

The paste and commit rules need care. A paste goes at the caret, and from the box's text plus the paste only digits survive. Full-width digits are folded to ASCII and a leading zero is dropped, so "0042" gives 42 and "19" plus "0089" gives 1900. The result is capped at four digits. The existing ADGen test has to flip: the input method attribute is now on, and Ctrl+V yields "12". A new test should run Ctrl+V and Shift+Insert pastes, an input-method commit, and Ctrl+A, C, X and Z on every box.